The tests can't yet tell whether a voice's noise depends on which thread renders it. Now that the worker pool can hand a voice to a different thread, I want a "testnoise" test module, a realistic-cost synth with noise, that the test module lookup can find by id.

TestModuleIndex looks up a test id with FindEngine. If the id is unknown, it chooses a factory from a chain of name comparisons ending at "testsynth" and returns -1 for anything else. A noisy module therefore can't be registered yet, even though the module itself (TestNoise, which adds SharedRandomState draws on top of TestSynth) is being added alongside. The fix is one more branch in the chain, matching "testnoise" and constructing TestNoise. I'm keeping it as a separate id rather than a knob on testsynth, so existing testsynth renders keep the same output.

The comment listing the ids should mention the new one. Renders using it should probably show that each voice's noise is the same whichever thread ran the voice, since the engine now seeds a per-voice random_state. That is the behaviour a test should pin down. The exact mechanism that ties a voice's draws to its random_state still needs a look.